The window's relay for a run running on its own thread still receives levels as two parallel lists, microphone codes and values. It also keeps its own copy of the packet count. The run now reports levels as one fixed table indexed by microphone, and it holds the packet count itself. The relay should take the levels in that form and read the packet count from the run, so the two sides agree and the count lives in one place.

PassageRun currently receives levels as a vector of codes and a vector of int16 values. When deferred, it stores both under the mutex. applique_niveaux then walks them in step, setting grid_n[code/8][code%8] for as many entries as both vectors hold. PassageRun also has a public n_pkt field that the window must fill in before the run starts, and the progress bar's maximum is taken from it. The run's interface now hands over a std::array<int, 1024> indexed by microphone, and Principale now owns the Run. A copy of n_pkt is therefore redundant and can go stale. I change the override and applique_niveaux to take the array. The pending copy becomes a zero-initialised array that releve copies out under the lock rather than swapping. I drop n_pkt and read p.run->n_pkt() when the panel is shown.

A negative entry presumably means "no level for this microphone", so applique_niveaux skips those and leaves that cell's colour alone. In the deferred path, only the latest table is kept, as before. A test should check three things: cells with a negative level keep their colour, index m lands on row m/8 and column m%8, and the progress maximum equals the run's packet count.